Pasting through the number field's right-click menu is not checked. Keyboard paste and middle-click paste both undo a paste that leaves text which no longer reads as a number. The context menu's Paste entry is meant to do the same, but it does not. Pasting "abc" into a field holding "12" from the menu leaves the field holding text that is not a number. All three ways of pasting should behave the same, so the field cannot end up holding garbage through the menu. The keyboard and middle-click checks should keep working as they do now.

In contextMenuEvent I walk the standard context menu's actions. I look for the one whose objectName is "edit-paste", disconnect its triggered signal and reconnect it to pasteChecked. That lookup never matches, because the actions from createStandardContextMenu carry no object names. The menu's Paste therefore keeps Qt's plain paste and bypasses textAfterPaste. The only stable handle on the action is its text. I compare against QLineEdit::tr("&Paste"), which is the translation Qt itself uses for that entry, so it should still match under a translated UI. I take the part before any tab with section, because the action text may carry a shortcut after a '\t'.

While I am here, the middle-button branch of mouseReleaseEvent duplicates pasteChecked line for line. The only difference is that it calls QLineEdit::mouseReleaseEvent where pasteChecked calls paste(). Rather than keep two copies of the snapshot, run, compare and setText sequence, I make pasteChecked take the insertion step as a std::function. The keyboard path and the menu path pass a lambda calling paste(). The middle-click path passes one that forwards the event to the base class. The header declaration changes to match and needs the functional include.

A test should open the context menu on a focused field holding "12" with "abc" on the clipboard. It should find the Paste action by the same translated text, trigger it, and check that the text is still "12". The test file will need QMenu. It takes the menu from activePopupWidget, since popup() shows it without blocking. The existing keyboard-paste test is a guard that the refactor does not change that path.